Each general-library built-in is described in two places today. A family's table gives its script name and handler, while a separate registration order repeats every name along with its argument count. The two lists can drift apart: a renamed or newly added row must be edited in both, and nothing ties a handler to its argument count. I want each family to keep a built-in's name, argument count and handler together, in id order. Registration should produce the same function table as now, without a second list of names.

Right now the arrays family holds rows that carry only a script name and a handler. The type tests, typeof and the array_* built-ins sit in one table, and ArrayBuiltins exposes it as a span. The argument counts for those same names live somewhere else, in the rows of MathFunctions_Order and MiscFunctions_Order. Those rows repeat each name with its count. Registration walks the order lists and looks up handlers by name. So every built-in's name is written twice, and its argument count is stored apart from the function that has to honour it. The registration tests check the two lists against each other after the fact.

The fix is to give each family row its argument count directly. Then a row is complete on its own: name, count, handler. The family tables become the single source, and they must already sit in the order of their ids. What the registration still needs to know is how the families interleave, for example how many rows of one family go in before the next family starts. That is a much smaller description than a full copy of every name. I considered keeping the order tables and only moving the counts into the family rows. That would still leave the duplicated names, which are the real cause of the drift, so I'm not doing it.

For this file, the work is to copy each count over faithfully from the old order rows. All the is_* tests and typeof take 1, and so do array_length_1d and array_height_2d. array_length_2d, array_get and array_equals take 2. The three array_set variants and array_get_2D take 3. The three 2D set variants take 4, and array_copy takes 5. array_create takes a variable number of arguments, so it gets -1, just as choose does in the random family. Row order stays exactly as it is, because position in the table now matters for ids. The same change is needed in every other family table (random, platform and the rest) and in the family hooks' span type. The math and misc registrars need the interleaving description in place of their name lists. The external-call rows still have to be skippable when g_SteamWorkshop is set, so the misc interleaving needs to know whether to include them.

One edge case is a handler that appears under two names, such as randomize and randomise sharing a handler. Those are distinct names and stay two rows. The existing test that no name is offered by two families still applies. LibraryBuiltin_Find keeps returning a routine by script name so tests and benchmarks can call built-ins without registering them.

The tests should confirm that the math registrar still adds 116 functions and misc adds 96. Every registered slot should have a routine, and Function_Find should return each name's own slot exactly once. The spot checks on fixed positions such as window_handle and game_get_speed stay. The test that every family row is in an order should become a check that the math and misc interleavings, with external calls included, together cover every family row exactly once.